The DCC's statement of conformity for the item as left says it covers the as-left results. It does not mention rows that were adjusted but never re-checked after the adjustment. For those rows the certificate only carries the as-found results, so a reader may assume the verdict vouches for them. The statement should name those rows explicitly as not covered.

Today `conformity` builds the basic-conformity declaration from the as-left results only. It gives the rule and the worst verdict, counts `left.size()` results, and notes that the as-found results are for information. Rows that `uncheckedRows(r)` reports, adjusted and not checked since, are silently outside that count. The row descriptions already say "Not checked after its adjustment", but the declaration itself never does. A certificate reader can take the overall verdict as covering every row.

I'll add a small helper, `notCovered`, that turns `uncheckedRows` into a 1-based, comma-separated list. It returns a sentence only when the list is non-empty, so certificates without such rows keep exactly today's wording. The helper's output gets appended to the declaration text. Putting it there keeps the exclusion next to the claim it qualifies, rather than in a separate statement. The existing left-out-rows test should check that the declaration contains "It does not cover row(s) 2, adjusted and not checked after it." This confirms both the 1-based numbering and the exact phrasing.